When the wizard window is dragged to a monitor with a different DPI, it keeps the size and layout it was created with. The result looks too small or too large, and it is blurry or cramped on the new screen. The wizard should rescale itself and its contents to the new monitor's DPI, the way other dialogs are being made to.

Today TQorvelWizardForm scales its bounds once, in the constructor, using FDpi. It then passes that DPI to TQorvelWizard. HandleMessage has no case for a DPI change, so FDpi stays at its starting value after a monitor switch. I plan to use the same relayout helper that the settings and color forms are getting. I will create a TDpiRelayout after the wizard exists, from Handle() and FDpi. On DpiChangedMessage I hand wParam and lParam to it, copy its Dpi() back into FDpi, and return 0.

I prefer this to hand-rolled per-control scaling like the cursor and color tool windows use. A wizard has many pages of child controls, and a generic relayout of the window should cover them without listing each one. There is one edge case: the message could arrive before the helper exists. In that case I break and let the default handling run. What I still need to check is whether TQorvelWizard caches its own DPI or button width, since that would stay stale. A test should move the form across DPIs and verify that FDpi updates and the controls are rescaled.